Two French phrasings in the generated advice read badly. For a quality that is fading, the advice "prenez soin de … avant qu'il ne s'éteigne" (and its pronoun form) uses an image of going out like a flame that sits awkwardly with many of the qualities it is applied to. In the neutral list of follow-on sentences, "…, et il faudra en tenir compte." makes any clause sound like a burden, even when the clause is harmless or good. Please reword the first and stop producing the second, so that the French output stays natural whatever it is combined with.

In makeFrench, the group of patterns for a declining quality ("Une qualité qui décline : elle s'efface déjà, on la ravive") contains a "prenez soin {de x}" entry. It comes in two forms: a named form, and a pronoun form that starts with "prenez-en soin". Both forms end with "avant qu'{il x} ne s'éteigne". Further down, the last list in that pattern block holds sentence templates for chaining a clause {c} after an earlier one. The templates include "Ensuite, {c}.", "Par ailleurs, {c}.", a bare "{C}.", "À côté de cela, {c}." and "{C}, et il faudra en tenir compte."

Take the first problem. "S'éteindre" belongs to fire and light. It fits a few qualities, but for most of the nouns that can fill {x} it is a forced metaphor. The sentence is meant to warn that the quality might fade away. "Ne se perde" says that plainly and works with any noun. It is also still a reflexive verb in the subjunctive after "avant que … ne", so the expletive "ne" stays correct. The {il x} placeholder stays as it is, so gender agreement still comes from the same mechanism. I have to change both the named form and the pronoun form in the same way so they stay parallel. I leave "ravivez" and the other entries in that group alone, since they do not have this problem.

The second problem is about meaning, not wording. The list just before the connector list is for a good card where an obstacle would normally be, and it has its own positive phrasings. The connector list has no such bias; it only joins one clause to the next. "Et il faudra en tenir compte" pushes a note of constraint onto whatever {c} happens to be. When the clause is neutral or favourable, the result sounds wrong. I could write a conditional variant, or move the sentence to the obstacle list where a constraint fits. But that obstacle list already has "{C}, et la route se complique." and "À cela s'ajoute que {c}.", which say much the same thing. Dropping the template is simpler. The list still keeps four neutral choices, including the plain "{C}.", so the variety is still there.

Deleting the entry leaves two spaces between two initialisers in the list. That is only whitespace inside the braced list and does not affect the compiled data. I may tidy it, but it does not change behaviour.

Removing a template shrinks that list from five choices to four. If choices are picked by index from a seeded random source, every later pick from that list may change for a given seed. Any snapshot or golden-output tests for French text will probably need regenerating, and I should check whether anything depends on the list sizes. Changing "s'éteigne" to "se perde" will likewise change expected strings anywhere those tests contain the old wording. I should also search the rest of the project, other languages included, for the same phrase or the same "tenir compte" template. I should not assume the French file is the only place they appear.

A test should render the "prenez soin" pattern with a masculine and a feminine {x}. In both the named form and the pronoun form it should check that "qu'il ne se perde" and "qu'elle ne se perde" come out correctly. A second test should generate the chaining sentences over many seeds and confirm that "il faudra en tenir compte" never appears, while the other connectors, including the bare capitalised "{C}." form, still show up with the NAMED_BEFORE handling intact.